Today the server has no graceful way to turn away an established client. It may need to refuse one whose request is still arriving, for example with a "server busy" reply or a late refusal of a bad token. Closing at once can reset the connection and destroy that answer before the client reads it. The server also cannot cut off a connection from another thread, for example one waiting for a slot. We want refused clients to reliably receive their answer, and we want other threads to be able to end a connection cleanly.

Right now the only place that stops sending and briefly drains the peer before closing is the failed-handshake path in acceptHandshake, through lingerAfterFailedHandshake. close() flushes, calls SSL_shutdown if the connection is established and not broken, and then releases immediately. That is fine for a client that is done talking. It is not fine for one the server answers and then refuses mid-request: unread incoming data at close time can make the kernel send a reset, and the answer is lost. The linger step is already generic, so I rename it lingerBeforeClosing and widen its comment from "alert" to "alert or answer".

I then add closeAfterRefusal, which does what close() does, swallows any Exception from the flush, skips SSL_shutdown if the flush broke the connection, and lingers before release. I add abort(), which only calls shutdown(SHUT_RDWR) on the socket so the owning thread sees the connection end; the socket stays open until close() so no descriptor is released under that thread. The header needs the new declarations, and the connection handler probably needs to use them when it turns clients away. A test should check that a client still reads the busy answer while its oversized request is still in flight.